Tests that need a scratch directory each create one by hand under a hard-coded /tmp path and delete it themselves. When a check in the CPU-wait test fails early, its directory is left behind. Every test should get a directory that is always cleaned up, however the test ends.

Right now fiveSecondWaitStaysResponsiveAndCostsNearlyNoCpu builds a "/tmp/qirvo-wait-XXXXXX" pattern, calls mkdtemp and calls std::filesystem::remove_all only as its last statement. Any QVERIFY that fails returns from the slot, so the directory and its copied vpn.exe and tovar.dat stay on disk. The gtest fixtures for the monitor and the tunnel repeat the same mkdtemp boilerplate with their own prefixes. I will put this in one owner, qirvo::test::TempDir from support/temp_dir.h, which removes the directory when it is destroyed. That covers every exit path, and the /tmp spelling then lives in one place instead of in each test.

Lifetime order matters. In the Qt test I declare temp first so it is destroyed after everything that uses dir. In the fixtures, temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). The tunnel TearDown still resets the controller before the fixture is destroyed, so the directory outlives the monitors. The existing tests should keep passing unchanged, and a failing check should no longer leave a stray directory behind.